When an e-waybill print run is stopped after waybill numbers have already been fetched, the run reports how many numbers were kept but does not say which orders got which number. As a result, the order list keeps showing blank numbers until it is reloaded. The stopped run should report each numbered order with its carrier and number, so the list can show them right away.

Today, in the stopped branch of EwaybillJob::Run, I only count the fresh entries in numbers and build the "已取消" message. The orders that now hold a number are never put into the result. The print window fills its list only from run.orders, which carries the printed orders with run.flag, so a cancelled run shows nothing. I want a separate list on the result for the numbered-but-not-printed orders. I don't want to reuse orders, because the window writes the print flag onto every entry there, and these labels were never printed.

To build that list I walk asked by index. I skip any entry whose number is empty. For the rest, I expand each group through groups[asked_groups[a]] into copies of orders[i], setting carrier_name and the number on each copy. The kept count should now include only non-empty entries.

The window then has to show these rows with the number and carrier but leave the print-state cell alone. The test should stop the run once progress reports more than zero done. It then checks that nothing printed, that the error starts with 已取消, that all three orders come back numbered and match their stored numbers, and that the print server receives no jobs.